The snapshot test helper that scrambles machine board state packs each single-statement loop body onto the same line as its for header. Examples are the RAM fills, the CPU register and flag loops, the voice control-voltage loop, the output latch loop and the pots loop. This breaks the style the rest of the code is being brought to, where a loop body always sits on its own indented line and no line runs overlong. The helper should follow that style so formatting stays consistent across the snapshot code and its tests. Its behaviour must not change.

Right now scrambleSnapshotState fills the board with random values from a std::mt19937. It sets the model, RAM in 0x4000–0x5000 and 0x9000–0x9800, the A–L registers, the S/Z/AC/P/CY flags, the voice registers, the output latch, the DAC and USART fields, and the pots. Several of its loops are written as one-liners, with header and body on one line. The snapshot writer, the loader and the snapshot tests are getting the same treatment. There, one-line loops and one-line function bodies are split, and long static_asserts are wrapped. This helper should match them.

The edit is purely layout. Each one-line for loop becomes a header followed by an indented single statement, with no braces added, because loops in StoredFlagBytesBecomeCleanBooleans such as `for (int n = 0; n < 3; ++n)` already take that form. The one thing I have to protect is the order of rng() calls. The tests build snapshots from fixed seeds, for example seed 12 in StoredFlagBytesBecomeCleanBooleans, and later checks read bytes at fixed offsets. If any byte(), word() or bit() call moved, was merged or was reordered, the scrambled data would change under those tests. So I keep every expression exactly as it is. That includes the `bit() ? 1 : 0` for flags, `int32_t(rng() & 1)` for the model and `rng() % 2` for eiDelay, and I only move the statements onto new lines.

No new test is needed. The existing snapshot tests, including the round-trip and offset checks that use this helper, should pass unchanged. That in itself shows the rng sequence and the resulting state are the same as before.